Each Python class in the index extension hand-writes its own object layout, its own allocation with placement-new, and its own dealloc that destroys the native member and releases the type. Indexable, Index and FilteredIndex all repeat this boilerplate, and each keeps its own type pointer. That makes the classes easy to get subtly wrong and hard to keep consistent. The wanted outcome is one shared way to define a native-backed Python class, with type objects held in module state. Behaviour seen from Python must not change.

Today the Indexable header declares a `PyIndexable` struct (the object header followed by `IndexableNative`) and an `indexable_type()` accessor that creates the type once. `as_indexable` calls that accessor, type-checks, and reinterpret_casts to reach `native`. Other files repeat the cast: `StoredIndexable::from_py_ref` casts to `PyIndexable*`. The Index and FilteredIndex files each keep a file-static `the_type`, hand-roll `tp_alloc` plus placement-new, and write a dealloc that takes the GIL, runs the destructor, calls `tp_free` and decrefs the type.

I am moving all of them onto the generic `py::PyClass<T>` template from binding/py_class.h. It provides `of(obj)` to reach the native part and `wrap` to allocate and construct, and it owns teardown. In this header, `PyIndexable` becomes the alias `IndexableClass = py::PyClass<IndexableNative>`. `as_indexable` takes the type from `py::INDEXABLE_TYPE()` in module state. It still returns null when that type is missing or the check fails, and I am noting that it needs the GIL. The Python class definition moves to interfaces/indexable.h, and the header comment should say so. I keep the lock-order text unchanged. I am also declaring `attribute_id` here, since callers outside the class need name-to-id lookup. As the comment says, it tries the interner's lock-free snapshot first.

Every caller that cast to `PyIndexable`, `PyIndex` or `PyFilteredIndex` needs updating, along with the callers of `indexable_type()`. Tests should confirm three things. `as_indexable` still rejects objects that are not Indexable. Adding an Indexable to an Index and collecting it still works. Dropping the objects destroys the native parts exactly once, with no leaked type reference.